Several test files and a couple of source files in the document-posting code do not match what the project's automatic formatter produces. Long calls that wrap a `QStringLiteral` SQL string or a nested `scalar(...)` call are broken by hand in a way the formatter lays out differently. As a result, every later run of the formatter churns these files, and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change to behaviour or to any SQL text. Reviews of real changes should not be cluttered by whitespace noise.

The code works. The problem is only layout. In the common-posting test, calls such as `exec(QStringLiteral("create trigger skip ..." "begin select raise(ignore); end"))` keep the string on the `exec(` line and align the continuation under the literal. Assignments such as `const QDateTime applied = parseStoredDateTime(scalar(...).toString())` break inside the argument list. The formatter prefers other breaks. It breaks right after `exec(` and indents the whole `QStringLiteral` one level. It breaks after `=` so that the `parseStoredDateTime(...)` call sits on one line. For the `DateApply ... isNull()` check, it puts `scalar(...).arg(id)` on one line and the trailing `.isNull()` on the next. The same patterns appear in the edit tests, the doc-utils tests, `ChangeDocStatus` and `PostDocLedgerToSaldo`, and the transfer code, so I am reformatting those files together. In some places an expression that was spread over lines now fits on one.

I am not bending the formatter's configuration to match the hand layout. The style is probably meant to be enforced mechanically across the project. Tuning penalties so these few spots survive would likely reflow other files, and it would keep the hand-formatting habit alive. The simplest consistent state is to accept the formatter's output as it stands.

The thing to be careful about is that nothing but whitespace moves. Adjacent string literals inside `QStringLiteral` must keep their exact content and order. For example, "create trigger skip before update of CodTypeStatus on Document " followed by "begin select raise(ignore); end" must still concatenate with its single space. The `update Document set CodTypeStatus = 2, DateApply = NOW() where IdDocument = :IdDoc and CodTypeStatus = 1` statements must likewise be unchanged. Chained calls like `.arg(m_cash)` and `.arg(id)` must still bind to the same literal. Parenthesised initializer lists, such as the `QStringList` in an `EXPECT_EQ`, must keep their extra parentheses so the macro still sees two arguments.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, including `AStatusUpdateThatChangesNoRowStopsBeforeTheLedger` and `PostDocLedgerToSaldoClosesItsSumsWhenAnUpdateFails`, which depend on the trigger SQL being intact. Running the formatter again afterwards should report no changes in these files.